A performance graph that has no data yet (newly created, or just cleared) still builds its full-size off-screen picture the first time it is painted. Nothing has been recorded, so that picture holds only the background and grid. I want such a graph to paint its grid without building the picture until data arrives. What it paints must match, pixel for pixel, what the picture shows once made, even when the grid has scrolled before a clear.

Today `Paint` always calls `EnsurePicture` and then blits `FPicture`. `EnsurePicture` sizes the bitmap to the control and fills it through `DrawBackground(0, W, FColumns - W)`. That method draws onto `FPicture->Canvas()` at `FPicture->Height()`, so the background can only be drawn into the picture. For a graph with no steps, that allocation is pure overhead: the picture would contain exactly what `DrawBackground` produces. I will give `DrawBackground` the canvas and height as parameters. `EnsurePicture` and `Update` then pass the picture's canvas, and `Paint` can draw straight onto the control's `Canvas()` while `FPicture` is empty. I prefer this to a separate "draw grid" routine because both paths then share one piece of code, so the two cannot drift apart. The first step still creates the picture as before.

The first column must be `FColumns - W`, as in `EnsurePicture`. Otherwise a graph that scrolled and was then cleared would draw its grid lines out of phase with the picture made later. A zero width or height should not reach the drawing, so I clamp both to at least 1. The test should build graphs of several widths, grid sizes (including 0, meaning no grid) and grid colours, and take a number of steps before clearing. It should then compare every painted pixel against the pixels of the picture `Picture()` returns afterwards. A one-pixel-wide case and a case that scrolled far cover the narrowest width and the phase.